The fuzz harness no longer matches the VPD code. Its identity target describes an RV-field search and an on-file checksum pass that are going away. Nothing feeds arbitrary bytes to the VPD copy decoder by itself, so a decoder that reports offsets outside the copy would go unnoticed.

Today the comment on fuzz_identity_entry says the copy at offset 0 is searched with find_rv_field and checksummed again through update_checksum. That describes the file-based form. find_rv_field is being dropped in favour of a structure-walking decoder, and update_checksum now works on a buffer. The entry will checksum the first 1024 bytes, or fewer, in memory. insert_chip_details is also becoming all or nothing. The comment has to say both, and the result it describes stays the same.

I want a separate target for the decoder, not one hidden inside the identity path. It takes at most one copy's worth of bytes and calls std::abort when anything the decoder reports lies past the copy: the identifier string, any keyword's span, or the RV field's checksum byte. An abort makes the fuzzer flag the input. Inputs shorter than a copy need care, so every bound is checked against the clamped length n. The result is 1 for a good copy and 0 otherwise. The unit tests for the decoder should pin down both the sample copy and each kind of deliberately broken copy.